Delivery currently sends a message's frame to whatever is listening at the perch's registered address and calls it delivered once the write completes. A stale registry row or a listener belonging to another user or process can swallow the message. Frames should reach only the perch's own listener, and "delivered" should mean the message was actually shown; otherwise it should be spooled.

Today the header promises a TCP frame whenever the listener is reachable, and Outcome::Delivered means only that the whole frame was written. Reachability is a weak test. If the registry row outlives its process, or another user's listener now holds that port, the write succeeds and we report Delivered for a message that nobody on the perch's side saw. A successful write also does not show that the listener printed anything. I want two tighter conditions. The frame goes out only when the listener belongs to this user and is held by the process that the registry row names. Delivered is reported only when that listener takes the frame and prints it. Every other case falls back to the spool.

In this header that means rewording the file comment and the Delivered comment. The Outcome values themselves stay the same. The real work is in the delivery implementation, and probably in the listener, which has to confirm that it printed; both still need a look. Tests should pin three cases. A listener held by a pid other than the registry's must lead to Spooled. A listener owned by another user must lead to Spooled. A listener that accepts the frame but never confirms it printed must not yield Delivered.